The preview window's toolbar buttons are always clickable, including Save, Print and Find when there are no pages and Page Setup when there is no report to rebuild. The Print and Page Setup buttons also use generic style icons that look nothing like a printer or a page setup. The buttons should be disabled when they have nothing to act on, and disabled buttons should show a clear grey version of a proper glyph. There should also be an option to show inactive buttons in grey until the pointer is over them.

Right now the form's `button` helper takes a `QStyle::StandardPixmap` and sets the style's standard icon directly. Print borrows `SP_FileDialogDetailedView` and Page Setup borrows `SP_FileDialogInfoView`. Nothing ever enables or disables the buttons. I'll have the helper take a `QImage` instead. Standard icons become 16×16 images through a small `standard` lambda, and Print and Page Setup get drawn glyphs. Each button with a glyph is stored with it in `glyphs_`, and `ApplyGlyphs` builds the icons. I'm doing the grey myself instead of using Qt's disabled-mode pixmap. That keeps the result predictable: transparent pixels and pixels equal to the button face colour stay as they are, and every other pixel becomes its luminance.

`UpdateButtons` runs from `SetPages`. It enables Save, Print and Find only when `PageCount() > 0`, and Page Setup only when `report_` is set. `SetGrayedButtons` stores the flag and calls `ApplyGlyphs` again. The header needs `<QImage>`, `<vector>` and `<utility>`. A test should check the grey conversion pixel by pixel. It should also grab the disabled Print button and confirm it is all grey and includes the lamp's grey. Enabled, the button should show the green lamp. With `SetGrayedButtons(true)` it should be grey again, and turning the option off should bring the colour back. Load should stay coloured throughout.